While the new-word collection scans the text, the main window still takes keys and clicks, so a command can start in the middle of the scan, and Esc cannot stop it. The collection should hold input the way a pass does, and Esc should end it.

The host's eventFilter already handles a pass. When passActive_ is set it notes Esc in escPressed_, accepts the key and swallows it. Other keys and clicks in the editor are kept away. While a question waits, the confirmation panel takes its keys. The collection started by Umlocollect1Click runs through the engine without any of this: passActive_ stays false, so nothing is held and Esc goes unnoticed. I will give the host a SetScanActive(bool) that sets passActive_ and a new scanOnly_ together and clears escPressed_. The form will call it with true before Umlocollect1 and with false after.

A scan has no panel, so there is nothing a click may legitimately reach. While scanOnly_ is set, every mouse press and double-click gets swallowed, anywhere in the window. A normal pass can keep its own handling. Clearing escPressed_ on both edges stops a stale Esc from ending the next scan or pass. A test should start a long collection, deliver Esc while it runs, and check that it stops early.